When the main window is closed, the rest of the shutdown (joining the shredder worker, tearing the modules down) has no time limit. A worker stuck in a device sync can hold the process open forever, unlike after a termination signal, where a deadline ends it. That close should get the same deadline, and its overrun message should say the window was closed. Two related problems: naming the journals that could not be wiped waits once per journal, so the end is not bounded. And the "ending now" reason is written to the log stores before the caller's last words, so a hung store can swallow those words.

Today the keeper thread starts counting only when a termination signal arrives. `StartSignalDeadline` posts the semaphore, and `Keep` wakes. If `stopping` is not set by the deadline, it prints "Closing took too long after a termination signal: ending now" and calls `EndWithin`. Closing the window never posts, so nothing bounds the teardown after `QApplication::exec()` returns. I want a second entry point that the main window loop can call once exec returns. It should post the same semaphore, so the rest of the close gets the same time a signal's close does.

The keeper's message has to tell the two causes apart, so I record the cause in an atomic int. The signal path calls into this code from a handler. That means no lock and no allocation: a `static_assert` that `std::atomic<int>` is always lock-free, and a `compare_exchange_strong` from `kNoCause`. With that, the first cause wins. If a signal starts the count and the window then closes (or the reverse), the message names what actually started it. `SignalDeadlineStartup` resets the cause next to `stopping`, so a restarted keeper starts clean. Both public entry points share one private `StartDeadline` that returns early when the keeper is not running, as the current function does.

`NameJournalsNotWiped` is the second problem. It loops over `JournalsBeingReleased()` and calls `RunFor` once per journal with `steps.WipeBound`. A stuck log store then costs one full bound per journal, so the end can take as long as the journal count times that bound. I still write every line to standard error immediately, because that cannot hang. Then I hand the whole vector to a single `RunFor`, so all journals share one bound. When the list is empty I skip `RunFor` entirely.

Reusing the wipe bound for naming also conflates two different waits, so the bound gets its own field in `TEndSteps`. It defaults to `kJournalNamingBound`, and `SignalDeadlineStartup` takes it as a new parameter. The header declaration, the default constant and every caller of `SignalDeadlineStartup` need updating. The new start function also needs declaring in the header, and the main window loop must include it and call it after exec.

In `EndAtOnce`, the wrapper currently says `why` to the stores and only then runs the caller's `LastWords`. Those caller words are the ones meant to reach places no store's device holds. The shredder now says partly overwritten files on standard error and leaves a note in the runtime folder. If a store's write never returns, `RunFor` gives up and the important words are lost. Swapping the order puts the caller's words first and the line saying why last. Standard error still gets `why` before anything, as before.

Tests should check that the timeout message depends on the cause: the window-closed wording after a window-close start, and the signal wording after a signal start. A later second start must not change the first cause. Naming many unwiped journals against a store that blocks should finish within roughly one naming bound, not one per journal, and should skip the store entirely when no journal is pending. For `EndAtOnce`, a blocking `SayLastWords` must not prevent the caller's last words from running first. The restart case, startup after a previous run, should show the cause reset to none.